Favourites can't be reordered. The only way to change their order today is to remove one and add it again, which sends it to the end. An update check may find a favourite in the archive of fallen threads, but nothing keeps that finding. The next session has no way to tell the user that the thread has fallen.

I want two things. First, a favourite can be moved to a chosen place, with the others keeping their order and a place past either end counting as that end. Second, the fallen finding is kept per favourite, survives reopening, and is cleared when a successor takes the favourite's place. Existing database files must keep their favourites.

The favourites table keeps an integer position per row, and the list is read in position order. add_favourite appends, remove_favourite deletes, and replace_favourite keeps a row's position while swapping its board, dat and title. Nothing rewrites positions, and no column records what an update check learned. The schema is at version 3, with migrations listed in kMigrations and run in order.

For the fallen state I'll add a column and not a separate table. It belongs to the favourite row and should vanish with it on delete. A new migration will add `fallen INTEGER NOT NULL DEFAULT 0` to favourites, which means kSchemaVersion goes to 4. The migration is a `then` function rather than a plain statement, because it should first ask pragma_table_info whether the column already exists. A file that already has it is taken as it is and the ALTER is skipped. If that query fails, the migration fails. fallen_favourites returns the board/dat pairs whose flag is nonzero; on a read failure it reports kRead and returns what it has. save_checks writes each check's flag in one transaction. A check for a thread that isn't a favourite just updates nothing. replace_favourite also has to set fallen to 0 in its UPDATE, because the successor is a new thread and shouldn't inherit the old one's fallen mark.

Moving is the harder part, and the hazard is that position must stay unique. The test expects a favourite added afterwards to go last, so the positions must stay sane. I could shift a range of rows by one, but updating several rows in one statement can collide partway through on the unique key. Instead, inside a transaction, I'll read every position in order and note the moved row's index. I'll clamp the requested place into the range 1 to the row count and build the new order in memory with an erase and an insert. Then each row is moved one by one to a slot above everything that exists, at highest + size + 1 + k, so no intermediate value can clash. One final UPDATE subtracts `above - 1` from every position at or above `above`, which renumbers the rows 1, 2, 3 and so on. Compacting like this is harmless, because add_favourite appends after the existing positions. The function returns the clamped place, or nullopt when the thread isn't a favourite or any write fails. Write failures pass through wrote(false).

The edge cases are these. A place of 0 or below clamps to 1. A place past the end clamps to the last slot. Moving a row to its own place still rewrites the positions but changes nothing visible. An unknown dat returns nullopt without touching anything. A single-row list clamps to 1. clamp needs the list non-empty, and that holds because found implies at least one row.

Outside this file, the header declares the new methods and the FavouriteCheck struct. The list screen probably gains dN and mN M commands, and a mark for fallen favourites. Whatever runs the update check will need to call save_checks, and that still needs a look.

The tests should pin down these behaviours. A table of move cases from a four-item list covers the first place, the last place, no change, place 0, a negative place, a huge place and a missing dat. For each case, check the resulting order and that a fifth favourite added afterwards lands last. A version-3 file without the column should open, keep its favourite and reach kSchemaVersion. save_checks should set and then clear flags, and the flags should persist across reopen. replace_favourite should clear the flag.